When the component picker can't load the component database, the user always sees "Component Database not Found", even when the file exists but is damaged or isn't a database. The message should tell a missing file apart from an unreadable one and give the path and the cause, so users can fix the right problem.

Right now OpenComponentPicker calls ReadComponentDb(folders), which hands back an optional ComponentDb. Any failure gives nullopt, and the code shows msg::kComponentDatabaseNotFound. That optional drops the difference between "no file found" and "file found but the read threw a DbError", and it drops the error text too. So I'm changing the read to return a small result: the tables, the file that was found, and the cause. One shared function turns that result into the user's sentence, so this picker and MwdComp::Update word failures the same way. I'd rather not build the text here or map causes in each caller.

In this file, I check db.db, show ComponentDbFailure(db) through QString::fromStdString, and dereference db.db for PickerNames. The messages.h include is no longer needed here. Probably the path-based ReadComponentDb stays for other callers. A test should write a non-database file and check the exact sentence with the path and the lowercased cause, and that nothing changes.